Working out which form a filing is, or whether it is worth fully reading, means knowing its root element. Today the only way to learn that is to start a full reader over the document. Callers want to find the root's start tag from just the document's first bytes. Anything that cannot be read with certainty, such as a head that is cut short, should give no answer rather than a wrong one.

The XML reader module has helpers such as tag_name for pulling a name out of a tag. Nothing in it looks at a document's head without starting a Reader. I am adding root_start_tag, which takes a string_view of leading bytes and returns an optional view of the root's start tag. It first skips a UTF-8 BOM and whitespace, then passes over processing instructions, comments and a DOCTYPE, and only then looks for '<' followed by a name. I am not driving the real parser for this, because a parser needs the whole document. This function has to work on a truncated buffer and answer quickly. The DOCTYPE is the hard part. Its closing '>' has to be found outside quoted strings and outside the internal subset, and comments inside the subset can hold "]" and ">" of their own, so those comments are skipped as whole units. Quoted attribute values in the root tag can also hold '>'.

The test needs to cover all of these cases. I also want the head to fail with nullopt in each case where the answer is uncertain: a comment or attribute that is cut off, CDATA or text before the root, an end tag, "< root" with a space after '<', and an empty input. I am also adding a readers_started counter. A test can use it to check that probing the head does not spin up a Reader.